The error-log tests pick their log file with today's date. When a run crosses midnight, WriteErrorLog files entries under one date and the test reads another file, so the tests fail at random. They need a stable, known date.

At present this test writes two entries through WriteErrorLog and then opens errorLogFileFor(QDate::currentDate()). The writer takes its date from the real clock when it writes. The reader takes a second reading of the clock afterwards. If midnight falls between the two, the file the test opens is not the file that was written. The check then fails, because the open finds no file of that date in the fresh temporary folder. Other tests share the same problem, so the fix is a common one: the log's clock becomes injectable through setErrorLogClock. Those other tests appear to use a scoped helper that provides the file name.

In this test I point the clock at fakeNow and set g_now to a fixed moment, 1 March 2026 at 12:00, before the writes. Once both writes are done I restore the real clock with nullptr. The file is then opened by g_now.date(), so reader and writer are bound to use the same date. One alternative is to read the real date once and reuse it. That still leaves a race inside WriteErrorLog itself, so a fake clock is the better fix.

Restoring the clock straight after the writes matters, so that later tests do not inherit the fake date. One thing remains open: if a QVERIFY between the writes returned early, the reset would be skipped. None sits there now. The assertions stay the same: the phone number and the other masked values must not appear in the text.